The lens flare texture is generated at 128 by 128, but the sprite filler spreads 256 texels across a sprite, so the flare tiles instead of appearing once. The lens texture should be 256 by 256 and load at that declared size, with its expected-picture entry matching.

Right now "lens.jpg" is listed in kLoads as a texture with size 0, 0. Other textures here, like "water.pcx" and "water2.jpg", give 256, 256, while envmap, test and bot also use 0, 0. The generator LensFlare builds a 128 by 128 canvas with its centre at 63.5. Because the sprite filler walks 256 texels over a sprite, a 128-wide flare repeats across it. The fix is to render the flare at 256 by 256 with the centre at 127.5 and a radius divisor of 128, so the falloff looks the same, only finer.

I could make the sprite filler wrap at the texture's real size, but that is shared code and would touch every sprite. Sizing the asset to what the filler expects is smaller. I also declare 256, 256 in the lens.jpg load entry and in the kPictures expectation, so a test checks the decoded size rather than accepting 0, 0.